The access layer has no way to ask the driver for a GPU's temperature. It forwards PCI identifiers, bus id and I2C transfers, but not the thermal query. The program needs temperatures on top of the driver interface, including the Linux driver module, which should report them from NVML.

NvApiAccess wraps each driver entry point it uses, among them GPU_GetPCIIdentifiers, GPU_GetBusId, I2CWriteEx and I2CReadEx. Each one has its own slot in the cache enum, which ends in kCacheSlots, and every call goes through Forward with that slot and its nvapi_id. To add the thermal query I add GPU_GetThermalSettings with the driver's signature (the GPU, the sensor index and NV_GPU_THERMAL_SETTINGS*) and give it its own kThermalSettings slot. I could share a slot or call the driver directly, but then a resolved thermal entry could get mixed up with another query's entry, and the thermal call would skip the start and return reports. The enum goes before kCacheSlots so the slot count grows with it.

The Linux driver also has to answer the identifier in QueryInterface, read the temperature through NVML, and close NVML on unload. A test should pin down several things. The call is reported under its own identifier, with the GPU, sensor index and record passed through unchanged. The entry is resolved once per load. A driver without it returns NVAPI_NO_IMPLEMENTATION and is asked again each time. GPU_GetBusId still works afterwards.